A poll still waits on the server at every cache cycle, even though polls come steadily. A cache file dated ahead of the clock, because the clock was set back, keeps answering until the clock catches up. A waiting poll can take the lock from a fetch it thinks has stopped. The XML parser accepts documents nested a million levels deep. A document can list any number of zones, with names of any total size. Memory and time for one fetch should have firm limits, and a poll should seldom wait for the server.

The bounds header holds every limit the agent works within, together with static_asserts that tie those limits to each other. Today RUNLIMIT is described as the agent's item timeout, and every wait of one run has to fit inside it. The comment on the lock says that a lock taken more than RUNLIMIT ago belongs to a run that has stopped, and that later runs may fetch. That rule rests on the holder really being gone, and when runs share a process with the poll nothing promises that. I am moving the fetch into a process of its own that ends itself at RUNLIMIT whatever it is doing. RUNLIMIT then means the longest a fetch lasts and the longest a poll waits for one. The agent usually gives up on a poll much sooner, 3 s by default, and the fetch goes on without it. Once fetches end themselves, no lock ever needs to be taken from its holder, so the lock comment says exactly that.

With fetches independent of polls, I can start the next fetch before the file expires. I am adding REFRESHMARGIN at 5 s. A poll that finds the file that close to its end, counting the time the last fetch took on top of the margin, starts the next fetch and answers from the file it already has. MAXREFRESHAHEAD at 30 s caps how early that can happen, so a slow last fetch cannot make the server render its statistics much more than about twice per CACHELIFE. The asserts require REFRESHMARGIN below MAXREFRESHAHEAD and MAXREFRESHAHEAD at most CACHELIFE / 2, so the refresh always starts while the file still answers.

The clock problem needs a tolerance, not strict equality, because file times are coarse and clocks drift by a few milliseconds. MAXAHEAD allows a file to be up to 5 s ahead of the clock. A file further ahead is treated as written before the clock went back. Asserting MAXAHEAD < CACHELIFE keeps that tolerance from covering a whole cache life.

The parser currently builds a tree a million levels deep, and a test checks exactly that. Expat keeps each open element's name and bindings whether our tree keeps the element or not, so a body made of nothing but start tags costs memory in proportion to its depth. BIND's documents nest under ten deep, so MAXXMLDEPTH at 32 leaves plenty of room. The check in the builder's start counts the open elements plus those being skipped, and throws a Failure that names the limit. Zones are the other thing that grows without limit. I set MAXZONES at a million and MAXZONENAMEBYTES at 64 MiB, about ten times the largest servers measured. Both extractors count through a shared ZoneCount. In the streamed cut, a zone that fails to read records its failure and returns first, and only a zone that read cleanly is counted. That way a bound that is passed ends the parse at once.

Alongside this, the streamed zones become a Map that is moved whole into the document when the section is empty, so in that case the fetch does not hold two copies at its peak. The MAXOUTCOMEBYTES comment now notes that an outcome gets cut short to fit when a diagnostic quotes much of the document. I still need to check that the writer of the outcome file really does that cut.

The tests should pin down these edges. A document nested exactly MAXXMLDEPTH deep parses. One level deeper fails with the message "the XML document nests elements more than 32 deep", as does a truncated run of a million start tags. A builder that skips every element still throws. The zone bounds should fail at the first zone past either limit. The refresh and clock-ahead rules also need timing tests, which are probably best done with file times set by hand.